When the workbook is saved again after each change, a saved file whose name has since been taken by a symbolic link, a folder or some other non-regular file is not refused or named. A failed save also leaves nothing in the write log. Saving should refuse in that case, name what took the file's place, and note every refusal in the write log the way the other exports do.

Today ExcelSaveWorkbook refuses a saved workbook only when IsReadOnlyFile reports it read-only. Anything else that now sits at the file's name goes on to the write of a new file that is then put in place. The fail lambda sets ExcelLastError and returns false, but it records nothing in the write log. The per-table exporters handle failures the same way: ReportFileFailure and ReportTableFailure only show a message. I want the saved-file check to also call IsNoRegularFile, checked before IsReadOnlyFile, so the reason names what took the name, as every export names it. Putting NoteFileRefused inside fail covers every refusal path in one place. ExcelStart's folder-access failure should also log, naming a missing folder (ENOENT) separately from a read-only one. I capture errno first so building the strings cannot clobber it.

The header comment has to describe the new refusal and the log entry. Tests should cover four cases after a first save: a symlink, a directory and a FIFO put at the name are each refused with a reason and a log note, and a read-only file is still refused. A first save must still take the next free name rather than being refused.